The main-window controller (cDialogMain) exposes its whole state as public fields: the image, block digest, password and data flags, config name, machine kind, counters and port selection. The window, the command-line program and the tests read these fields directly and sometimes write them, as in tests that set the password-verified flag by hand. I want the controller to own its state, so that only its commands change it and everyone else reads it through accessors. The test helpers must keep working, and tests must reach states such as a verified password through real commands.

Right now ControllerState::Of copies the controller's fields straight off the object: image, blockDigest, passwordVerified, verifiedPasswordDigest, dataLoaded, dataOrigin, settingsChanged, configName, machineKind, fasteningCounter and currentSet. SetUp in the test fixture reaches into controller->portSelection to turn off SetReportCount. Once cDialogMain makes these members private and offers const getters (Image(), BlockDigest(), PasswordVerified() and so on, plus Ports() for the port selection), every one of these reads has to go through a method. The snapshot stays field-for-field the same, so the equality checks that compare before and after states do not change meaning.

The harder part is tests that assign state. The factory restore test sets passwordVerified = true after ReadMachine. I could add a test-only setter, but that would reopen the door the change is meant to close. A fixture helper, VerifyPassword(password), reaches the state honestly. It reads the machine, queues the password as the UI's answer, and runs OnWriteToMachine, asserting both that the write succeeds and that PasswordVerified() is now true. The helper prints the UI's messages if the write fails, so a failure can be diagnosed. A real write leaves side effects behind. The helper therefore clears ui.messages and sheet.calls and resets the simulator's counters, so that the test after it sees only its own traffic.

The helper uses ASSERT_TRUE inside a void function, so callers only stop on a fatal failure if they check for it. The fixture's declaration also needs the new method. Other call sites, such as the window, the command-line program and the remaining tests, probably need the same switch from fields to getters and still need a look.